The flowscan command walks every given tree to the end before the file checker receives a single path. The walk runs on the event loop's thread, so nothing gets written while it runs, and every path found piles up unsent in memory. On large trees this uses a lot of memory, and checking cannot start until the whole walk is done. Paths should go out while the walk is still finding them, and the walk should wait whenever too much sits unsent. Subtree warnings, the walk status and closing the flow at the end must behave as they do now.

Today open_flow_callback builds oc_walk_callbacks_t and calls oc_for_each_file synchronously. Each file goes to flow_->add_path, subtree failures go to oc_walk_warning and set walk_status_ once, and close_flow runs only after the walk returns. Because all of this happens inside one callback on io_, the flow cannot write anything until the walk is over. The unsent data therefore grows with the size of the tree. The proxyscan command has the same shape, and I am moving both onto one feed that walks the trees and can be held back.

The feed takes io_, paths_, the oc_changes_files(actions_) flag the walk already uses, a bound of max_unsent_paths together with a byte bound, and a consumer. After each add_path, the consumer reports what the flow still holds through holding({0, flow_->unsent_size()}). Flowscan counts bytes only and leaves the count at 0, since the flow probably does not track paths individually. The feed also needs to hear when writes drain, so oc_fcheck_flow_t gets an on_written slot that after_write calls, and I report the new size from there. The finished callback rethrows any walk failure; otherwise it closes the flow, so the close still comes after the last path. feed_ has to be the last member so that its walk stops before flow_ and daemon_ are destroyed.

Tests should check several things. Unsent bytes stay near the bound on a big tree. Writing starts before the walk ends. The walk resumes once writes drain, with no stall when the flow is already empty. Subtree failures still warn and keep the first code. An empty tree still closes the flow. A fatal walk failure is propagated.